The profile plot window depends on global program state. Its CSV export reads the shared global cell grid, and its suggested save path probably comes from a global tile name as well. So the window cannot be built or tested against a grid of one's own, and it only works by assuming the global grid still holds the plotted tile.

The readout of cell coordinates under the pointer also works out x and y by hand. That can drift from the mapping the drawing uses.

The window should plot, read out and export from the grid and tile path it is given, and the readout should name the same cells that are drawn.

Today `ProfilePlot` takes only a parent widget. The caller builds a `ProfileLine` and hands it over through `setLine`, and the window never learns which grid that line came from. When the user saves a CSV, `saveCsv` calls `profileCsv(globals::CellGrid, ...)`. So the plotted values come from wherever the caller read them, and the exported values come from the global grid. Both save paths call `suggestedSavePath(name)` with no tile. That helper probably falls back on global state to know which tile is loaded, though I still need to look at it.

I want the window to own the link between what it plots and what it saves. The constructor will take a `const CellGrid&` and keep it as `grid_`. `setLine` becomes `showLine(direction, line, tilePath)`, which reads the line itself through `ProfileLine::read(grid_, ...)` and stores the tile path in `tilePath_`. The plot and the CSV then come from the same grid by construction, and the `app/Globals.h` include goes away.

I could have kept `setLine(ProfileLine)` and passed the grid only for the CSV. That leaves two sources that can disagree, so I won't. Copying the grid into the window would make it self-contained, but it probably costs a lot, and the code already holds that a load closes the plot. A reference with its lifetime stated in the header comment is enough: the grid must hold the plotted tile while the plot is open.

The tile path needs a source. The form's `readdats` will emit `tileLoaded(DatFileName)`, so whoever opens the plot can remember the path and pass it to `showLine`. `suggestedSavePath` must take the tile path as its first argument. Every caller of that helper and of the old `setLine` has to be updated, and the code that constructs `ProfilePlot` must now pass the grid.

In `showPosition`, the readout computes x and y from `line_.line - 1` and `position - 1`, swapped by direction. The drawing code goes through `lineCell(direction, line, j)` for the same job. I'll call `lineCell(line_.direction, line_.line, position)` here too, so a change to the mapping can't leave the readout naming a different cell from the one drawn. The early return for no position is unchanged, so `lineCell` only sees positions the early-return check has let through. The per-layer values in the readout keep coming from `line_`, which now holds what `showLine` read.

A test should build a small `CellGrid` of its own, with distinct values per cell and layer, and construct the plot on it. After `showLine` in each direction, `line()` should match `ProfileLine::read` on that grid. The readout for a given position should report the coordinates `lineCell` gives. The CSV text should equal `profileCsv` on the same grid, with no global touched. The suggested PNG and CSV names should follow from the tile path passed to `showLine`.